The loop that drains a child's stdout and stderr pipes into their sinks is written out twice: once in ChildProcess::run and once in KitServerRun::run. The two copies read, detect end of stream, and feed the sinks the same way, but they differ only in where their pipe entries start in the poll array. Any fix to how output is read now has to be made twice and can easily drift. I want one shared piece of code for reading a child's output pipes, so both launch paths behave identically and stay that way.

Today each run function keeps its own 64 KiB buffer, a pair of open flags for stdout and stderr, and a loop over the poll results. ChildProcess::run puts the stop descriptor at fds[0] and scans from index 1. KitServerRun::run also watches its run socket at fds[1], so it scans from index 2. In both copies the read logic is the same. An entry is skipped unless POLLIN, POLLHUP or POLLERR is set. A read returning EINTR or EAGAIN is retried on the next turn. A read of zero, or any other error, marks that pipe closed. Data goes to the matching sink if one is set. The loops continue while either pipe is open. The duplication is the whole problem; the behaviour is fine.

I'll pull this into a small class, OutputPipes, declared in the header next to ChildProcess and defined in the same source file as ChildProcess::run. It holds both fds, references to the two sinks, both open flags and the buffer. It offers three calls. open() replaces the loop condition. watch() appends poll entries for the pipes still open at position n and returns the new count. read() takes the poll array with a start index, because the two callers put their own entries first at different offsets. Passing a range lets each caller keep its own layout. The alternative is letting the helper own the whole poll call, but that would have to know about the stop fd and the kit server's socket, which it shouldn't. The header needs poll.h for pollfd and nfds_t.

The sinks are held by const reference. That's fine as long as the object lives only within one run call, which is how both callers use it, building it on the stack just before the loop. The header comment should say it is one object per run on the run's thread. The buffer moves into the object, so there is still one allocation per run.

Edge cases stay as they were. The stdout/stderr choice is made by comparing fd against outFd_. Closed pipes drop out of watch(), so the closing read happens once. KitServerRun's socket entry can have fd -1 after the end is reported. Because read() starts at index 2 there, that entry is never treated as a pipe. The size of the fds[3] array in ChildProcess::run still fits: stop fd plus two pipes. KitServerRun should probably be checked to make sure its array holds four entries.

Tests should check the following. Output written to stdout and to stderr reaches the right sink. A child that closes one stream early still has the other drained to the end. A null sink just discards data. All of this should hold for both a plain child and a kit server run.